The source tree does not match its own formatting rules. Several files have lines longer than the column limit and include blocks whose order is not sorted. Examples are the GTK web view, the demo server, the GeoClue location source, and the log helpers. Anyone who runs the formatter over a file they are editing gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check in review or CI cannot be trusted. I want the affected files brought in line with the configured style so that reformatting leaves them untouched. Behaviour must not change at all.

Today the code compiles and runs fine, but it drifts from the formatter's output in two ways. First, the include block lists "platform/ui/views/Application.h" before "platform/ui/graphics/Image.h", which breaks the alphabetical order the formatter enforces. The same ordering problem shows up in at least one other file. Second, a number of calls run past the column limit. Examples are the one-line g_timeout_add wake timer in awaitScript, the long JavaScript literal passed to snprintf in touchesEnded, and the webkit_web_view_get_snapshot call in requestSnapshot along with the assignment of its finish result. I think these lines were written by hand, or before the style settings were fixed, and nobody has run the formatter across the whole tree since.

The cleanest fix is to run the project's formatter over the affected files and commit what it produces. Hand-tuning a few lines would just leave new spots for the next run to disagree with. The other path would be to loosen the style configuration until it accepts the current code. I don't want that, because the other files show the same limit and the same layout being applied consistently: arguments broken onto a new line after the opening parenthesis. So the configuration is the source of truth, and the code should move to match it. In this file that means swapping Application.h below Image.h, moving call arguments onto their own lines when a lambda follows, and splitting the script string literal in two.

Splitting the literal is the one edit that reaches actual content. Adjacent string literals are joined at compile time, so the script comes out the same. It ends in "} " and then "})()", which is the original text. The snprintf buffer of 200 bytes and its format arguments stay as they are. Reordering the includes should be harmless, but I still need to check that no header relies on being included after another one. Nothing else in this file changes: no identifiers, constants, or control flow. Callbacks, timeouts, and weak-view handling stay the same.

No behavioural test applies. What has to hold is that the tree still builds, the existing tests still pass, and a second formatter run over these files produces no changes. A formatting check in CI would lock that in so the drift doesn't come back.